The zip fuzz harness sets up its scratch folder and jail (the sentinel file plus room for the archive and output) only once per process, and caches that setup. If the folder or the sentinel is missing or altered by the time a later input runs, for example after a cleanup, that input works on a stale jail. It may then fail in a way that depends on earlier inputs and cannot be reproduced from the crashing input alone. Each input should start from a fresh, complete jail so that any finding is tied to the input that caused it.

Today `Jail()` builds the jail inside a function-local static. It creates the jail folder under `ScratchFolder("zip")` and writes the sentinel once, on the first call, and every later input reuses that cached path. `ScratchFolder` also makes its folder only when its static `Folder` is constructed. So after the first input nothing in the harness puts the folder or the sentinel back. Any check against the sentinel or the folder's contents then depends on what happened before the current input, which is the wrong property for a fuzz target. A crash should be reproducible from that one input.

I want the setup done per input. `LLVMFuzzerTestOneInput` will create the jail directories and rewrite the sentinel with `std::ios::trunc` on every call, just as it already does for `archive.zip`. `ScratchFolder` keeps its static path and its removal on exit. It will call `create_directories` on every call, so a missing folder is made again, and its comment changes from "made on first use" to "made when missing". I could instead keep the static and add a "repair" step to it, but doing it straight in the entry point is simpler and makes the per-input state visible where it is used. With no cached jail left, the `ReadInMemory` helper has little reason to stay separate. I fold it into the entry point and keep `kSentinel` local there.

One detail matters when inlining. `ReadInMemory` returned early when `reader.Open` failed, and the caller still went on to the extraction part. Inlined, an early return would skip extraction for every input that fails to open. So I store the result in `opened` and guard the entry loop with it, and extraction still runs on every input. The cost is a few filesystem calls per input. On `/dev/shm` or `KESTRIVON_FUZZ_TMP` that should be acceptable, but it is worth watching throughput.

To check this, I run the harness over a corpus in one process and on single inputs, and confirm that the same inputs pass or fail the same way. Deleting the scratch folder while a run is going on should not cause spurious failures, because the next input recreates it. The existing checks on the sentinel and on the allowed names in the jail should still hold.